A migration run currently commits once per source record, which makes large tables slow. Users should be able to set in Migracja.ini how many source records one write transaction may hold, with a single failing record still undone alone. Changing this must not lose data the user believes is saved. What the progress counters show after a tick should already be committed. When a run ends, normally or through a failure, the whole records written so far should be kept. The error report should still be written, and the user should see the original failure.

Today OnStartMigration resets the run state and clears the error log, but it reads no per-run settings. RunTick steps records within the tick budget and refreshes the counters. When something escapes, its handler hides the progress, returns to kIdle, re-enables Exit and does a bare `throw`. That path never closes the source table or writes the error report. EndRun clears DefinitionActive, closes the table and writes the report. Once several records can share one write transaction, part of the work may still sit uncommitted at each of these exits. It would be lost on failure, or the counters would show more than the database holds.

At run start I read the scrambling constants and RecordsPerTransaction from the program directory into dane. The config reader clamps RecordsPerTransaction to at least 1 and at most kMaxRecordsPerTransaction. After each tick's budget I call engine::CommitPendingRecords. A transaction then never outlives its tick, and the counters refreshed right after reflect committed rows. I considered committing only when the batch count is reached, but that leaves rows pending across timer gaps and across a user stop. Committing per tick as well costs little.

For failures I want one path, EndRunAfterFailure, marked [[noreturn]]. It clears DefinitionActive and tries to commit what is pending. A commit error of type fb::Error is swallowed there, because the commit logs it itself and the first failure is the one to show. It then closes the source table and writes the error report. If writing the report also throws, I re-enable the run controls and rethrow a runtime_error that joins the original message and the report failure. Otherwise I re-enable the controls and rethrow the original exception_ptr. The RunTick handler calls this instead of `throw`. EndRun tries its own final commit first and routes any failure there into the same path. One edge case: that path only builds the combined message if the original is a std::exception, so I should check what else can escape.

Tests should pin down four things. A failure mid-run keeps the records committed before it. The report is written and the original error reaches the user. A report failure produces the combined message. A failing final commit in EndRun still ends in a written report and enabled controls.